The reminder window's child widgets and its close slot have placeholder names such as Panel1, Label1 to Label5, OvcCalendar1 and btn_CloseClick. These say nothing about what each widget shows. Give them names that describe their role, so tests and readers can tell the date label from the description caption.

Today ReminderWindow exposes nine public widget pointers, eight of them with numbered names. Which label holds the date, the time or the description text is visible only by reading the constructor and setReminder. The object names passed to setObjectName repeat the same numbered strings. The close slot is btn_CloseClick, which names the button that triggers it rather than what it does. The alarm window and the alarm manager get the same cleanup, so this window should match them.

I rename by role: reminderPanel, calendar, headingLabel, separatorLine, dateLabel, timeLabel, descriptionCaption, descriptionLabel and closeButton. The slot becomes closeWindow. I keep each objectName string equal to its member name, so lookups by object name stay consistent. Layout and behaviour stay as they are. Every caller needs a look and an update, mainly the tests, any connect() to the slot, and any findChild by the old object name. A test should reach the widgets by their new names and check that setReminder fills dateLabel, timeLabel and descriptionLabel correctly.